When the ceremony page is missing, or is slow to begin, a quick start or a milestone start shows nothing at all. Only the full start has a native drawing. The other two depend entirely on the web page. That means no feedback on machines without the page host, and a blank screen while a cold web engine warms up.

Every start should answer at once with a native ceremony. The quick one should play the whole supernova faster, so that it ends inside its own hard stop. The milestone should show its hours beneath the title, as the page does ("10 HOURS", "1 HOUR"). The page should take over from either of them when it begins in time, the same way it does for the full start.

At present `play` splits on whether the show is full. A full start calls `beginNativeCeremony` and then hands the page to the host after `pageHandOffDelay`. Quick and milestone starts call `playWebCeremony` straight away and return. In `playWebCeremony` the take-over deadline is armed only for full shows, so a quick or milestone page can begin at any time before its hard stop. `pageStarted` hands over to the page only when the remembered `m_pageShow` is full. Without a page host, quick and milestone starts return before drawing anything. That is the gap.

My plan is to give every start the native ceremony and then reuse the full start's hand-off path unchanged. For quick and milestone starts I build a nova now through `prepareNativeCeremony`. I don't go through `beginNativeCeremony`, because the prepared full ceremony should stay waiting for the next full start. Quick and milestone never pick a variant anyway; they are always nova, and a test pins that the last variant index doesn't move.

The milestone needs its hours drawn beneath the title, so `prepareNativeCeremony` gets an optional caption. The caption is rendered once per preparation on the prep queue, not once per frame, and its image and size are set on each frame's model. A new `milestoneFigure` formats the text. Hours below one are clamped to one, so `milestone(0)` reads "1 HOUR" rather than "0 HOURS". One is singular and anything else is "N HOURS".

The quick form should be the whole supernova, just faster. Shortening the model would lose the shape, so I'd rather run the clock faster. `nativeSpeed` is `CeremonyGridModel::endTime * 1000 / quickNativeLength` for quick shows and 1 for everything else. It is stored in `m_nativeSpeed` at play and passed to `CeremonyLayerView` in `showNativeCeremony`. With `quickNativeLength` at 1400 ms, the quick ceremony ends inside its 1500 ms hard stop.

A faster clock also brings the title forward, and the page must take over before the title shows. So the take-over deadline scales too. `takeOverDeadline(show)` divides `pageTakeOverDeadline` by the speed, and `playWebCeremony` counts down from that, still measured from the play. The early return for non-full shows in `playWebCeremony` goes away, along with `m_pageShow`: every page is now subject to the deadline, and `pageStarted` always calls `handOverToPage`. The comment in `pageFailed` should no longer say that only a full start has a native ceremony underneath. The class comment in the header needs rewording to match.

Several things need tests. Without a page host, quick and milestone starts must open native windows that close by their hard stops (1500 and 3400 ms). The quick layers must reach nearly `endTime` just before 1400 ms and finish by then. The milestone caption image must equal the rendered figure, and the quick start must have no caption. The page tests change as well: no page reaches the host before the hand-off for any show. Tests that used the quick ceiling for page-hold timing should move to a milestone, because the quick page's deadline is now much shorter. Whether the variant and hard-stop tables elsewhere still agree needs a look.